The Python extension's molecules and vectors submodules are empty today, and the utils submodule exposes only the largest-cluster helper. Python users cannot reach the fingerprint types, the vector type, the Tanimoto kernels for bit and real fingerprints, or the Cosine, L1 and L2 vector kernels, even though those exist on the C++ side. Each of these should be available from its matching submodule, so the molecule and vector workflows can be driven from Python.

Each submodule has an exec step that `run_module_exec` calls. `core_step`, `alignments_step`, `structures_step` and `protspam_step` already register their classes or functions with `add_class` and `add_module_function`. `molecules_step` and `vectors_step` just return an empty success and ignore the module pointer. `utils_step` only adds `largest_cluster_function()`. The fix is to include the Python binding headers for the Tanimoto kernels, the vector kernels, fingerprints and vector, then register the types in the right steps. That means `BitFingerprint`, `RealFingerprint` and `Vector` in utils, `TanimotoBit` and `TanimotoReal` in molecules, and `Cosine`, `L1` and `L2` in vectors. I follow the early-return chain that `alignments_step` already uses, so the first registration that fails reaches `run_module_exec` and stops the import instead of leaving a half-built module.

Order could matter. Utils registers the fingerprint and vector types before the largest-cluster function. If kernel constructors or methods check arguments against those types, the utils submodule probably has to be initialised before molecules and vectors. I need to check how the parent module orders the exec calls. I also need to confirm that the four binding headers exist and define these wrapper types in `kovra::py` with whatever `add_class` expects. Tests should import each submodule and assert that every new name is present. They should build a Tanimoto kernel from two fingerprints and a Cosine, L1 or L2 kernel from two vectors and check the results against known values. A regression check should confirm that `largest_cluster` is still exposed in utils.